Rows of the ephemeris, both on the page and in the batch output, can show a date that does not exist. The day column rounds to two decimals, so a row at 31.999 January comes out as "32.00" January instead of "01.00" February. A day below 1 is also written as it is, against its own month. Each row should show a real calendar date: the day as written, in the month and year where it actually falls, including across the turn of a year. The page and the batch should agree on this.

Today Texte_Jour_Ligne formats the day with the "#0.00" pattern and pads it to two digits. Each caller writes the month and year separately through Texte_General, with no link between the three. So rounding can push the day past its month's length, for example 31.999 written as 32.00. A day below 1 is also never moved back into the month before. The date is only wrong in its written form, which is why the check has to be made on the rounded day and not on the raw double.

My plan is one shared function that returns the day, month and year texts together, and that Textes_Ligne_Page and the batch Cellules_Ligne both call, so the two outputs cannot drift apart. To get the day as written, I format it with the same pattern and notation and read it back with Lire_Reel. That avoids guessing how Texte_Motif rounds. If the written day is below 1, I step back a month and add that month's Longueur_Mois. If it is at or above the length plus one, I subtract the length and step forward. December and January wrap the year. Month and year are held in int64_t while stepping. Clamping the day to the month's end would instead show a date the row is not at. A row's day sits within a month or two of its month's first day, so I cap the moves at three. That keeps an odd value from looping. I only adjust when the month is 1 to 12 and the year lies strictly between An_Minimum and An_Maximum. Otherwise the texts go out unchanged.

Tests should check these cases. 31.999 January gives 01.00 and month 2. 31.999 December gives 01.00 January of the next year. 0.5 March gives 28.5 or 29.5 February depending on the leap year. An ordinary day is left untouched. An out-of-range month is written as given.